The reply-decoder test file doesn't match what the project's formatter produces. A few table entries and assertions run past the line-length limit, and the trailing comments on the unknown-fields concatenation aren't aligned. As a result, any formatting check flags the file, and every later edit picks up unrelated whitespace churn that makes real changes hard to review. I want this file brought into line with the formatter's output, together with the neighbouring decoder and client sources that have the same drift. No test behaviour or expected message text should change.

Today the tests compile and check the decoder. The problem is layout only. The `oid_underrun_at_end` BadCase sits on one overlong line. The `unknown_fields_skipped` row in the BlobChunk table puts its long input expression next to the opening brace and wraps the expectation awkwardly. The `EXPECT_EQ` in `RefusesMalformedChunksLikeTheReplyDecoder` also runs too long. In `UnknownFieldsOfEveryWireTypeAreSkipped`, the `// varint`, `// 64-bit`, `// length-delimited` and `// 32-bit` comments don't line up with the comment on the group line, which is the longest line in that expression.

I'll let the formatter produce the layout instead of hand-wrapping. Hand edits tend to disagree with the tool and get reverted on the next run. The tool's choices are predictable. It breaks `EXPECT_EQ` after the first argument, moves the BadCase message onto its own continuation line, splits the table row so the name comes first and the expression with its expected values follows, and pads the trailing comments to one column set by the longest line. Some long lines stay as they are, such as the `entry` construction, and I'm not going to second-guess where the tool draws that line.

The edge cases are about meaning, not looks. Every split must fall between `+` operands or between arguments, never inside a literal. Otherwise a sequence like `"\x14"` followed by `std::string(5, 'x')`, or the `"\x96\x01"` varint bytes, could be re-joined or changed. The expected error strings, such as "OID: buffer underrun" and the BlobChunk.data wire-type message, must stay byte-for-byte the same. The group line keeps its shape and its comment. Only the comments around it move to match it.

The same pass touches other files with the same drift. The decoder source puts single-line `case X: return ...;` labels in `wire_type_name` and the group-skipping switches in `decode_blob_chunk_into`, and those should become one statement per line. Its protobuf header include should move after the standard library includes. The client read tests have long table rows and assertions that wrap the same way. Other files in the same change also carry real edits, so this file should stay purely cosmetic and easy to separate from them. Nothing new needs testing here. What matters is that every existing test still passes with identical expectations and that the formatter check is clean afterwards.